When a sorted row's keys change, repositioning it asks for its slot and then separately fetches the siblings before and after it. In a large, block-based child list, each of those lookups pays for its own walk through the blocks. I want one query on the child list that returns a row's slot together with both of its neighbours, so that live-price updates which leave a row in place stay cheap.

Right now Reposition gets the old slot from parent->FindChild(row). SortedSlot then calls siblings.At(slot - 1) and At(slot + 1) to compare the row with its neighbours. IndexOf already searches the row's block, and the neighbours are sitting either in that block or at the edge of the block next to it. So the two At calls repeat lookups we already did. The child list can return the index, previous and next in one pass. At a block boundary, previous is the back row of the block before, and next is m_firstRows of the block after. At either end of the whole list, the missing neighbour is null. For a row that isn't in the list, the index is -1, and CChildList returns that same empty result when it has no list.

The fix is to have SortedSlot take this neighbourhood in place of a slot. It should prefetch next before it compares against previous. The search ranges then come from around.index. The test needs to check, after erasures and again after Reorder, that every child's index, previous and next match the reference order, including null at both ends. This catches off-by-one mistakes at block seams. It should also check that a row that isn't a child gives index -1 and that Contains is false for it.